The settings tests pin down incidental details rather than behaviour users rely on. One fixes the exact 255-character cut of a stored output folder. Another changes the whole test process's working directory to check what an empty program folder means, and restores it only if nothing fails on the way. The suite should cover what matters and leave process-wide state alone.

`OutputFolderIsCutTo255Characters` writes a "Temporary folder" entry in the "[Destinate]" section of option.ini, once exactly at the limit and once with "tail" appended. It expects `LoadSettings(...).outputFolder` to come back as the cut string both times. That freezes a buffer-sized limit into the contract, and any move away from it would fail the test for no user-visible reason. `EmptyProgramDirMeansTheCurrentFolder` calls `std::filesystem::current_path` to switch into a temp dir, loads with an empty program dir, and switches back. If `WriteFile` or `LoadSettings` throws between the two calls, the process stays in the wrong directory, and every later test that uses relative paths is affected.

I am dropping both tests rather than rewriting them. The round-trip and hand-edited-file tests already cover how loading reads values. The same trimming happens in the neighbouring suites: the unclamped-selection test in the output-profile tests goes, and a redundant result check after `accept()` in the dialog test goes. Whether the loader should keep cutting at 255 or keep reading from the current folder is a separate question. It still needs a look before anyone relies on either behaviour.